The cases table in the connection-title test, which checks that titles never show a password, is packed several entries to a line and does not match the project's formatter style. I want it reformatted so the formatting check is clean, with the test's cases and behaviour left exactly as they are.

In TitlesNeverShowAPassword, the cases array of connect-string/title pairs is split across a few lines with several pairs on each, and one line is long. That is not how the formatter lays out a braced initializer that does not fit. When it breaks the list, it puts each pair on its own line, aligned after the opening brace. I will take that layout rather than pick my own wrapping or switch formatting off around the table. A hand-made layout would just be rewritten the next time someone runs the formatter.

The content must not change. The same five pairs stay in the same order with the same strings: the spaced "password =" form and the braced Pwd value both give "********", the DATABASE and UID values come through, and PWDHINT is still not taken for a password. So the test pins down nothing new. It should pass as before. Elsewhere, the long rename condition in AtomicFile::Finish is also over-long and gets the same kind of wrap, with its logic unchanged.